Playing a large song file uses far more memory than the file itself. The whole file is read, the song text is copied out of it, and then every token is copied again into a string of its own. A song with millions of tokens can exhaust memory. Playback should cost roughly the file's size plus a small amount per token, and it should still split the text into tokens exactly as it does now.

Right now readSongFile copies the third line of the file into SongFile::songText as a std::string. startSongPlayback then runs splitTokens on that text, which makes one heap string per token and stores them in playbackTokens. My plan is to keep the bytes that were read and turn songText into a string_view into them. A new token list takes ownership of that buffer by move and records only where each token starts, as uint32 offsets. There is one more start after the end, so token i runs from starts_[i] up to the space just before starts_[i+1]. I could have given each token a string_view into the text, but that costs 16 bytes a token instead of 4. Four-byte offsets mean the end has to be clamped below UINT32_MAX. A song file is nowhere near that size.

Edge cases: an empty text, or a range with begin >= end, gives no tokens, where splitTokens gives one empty token. A leading space, a trailing space and doubled spaces must each give empty tokens, the same as splitTokens does. playSongFile has to work out begin and end from the view's offset into the bytes before it moves the buffer in. A test should compare the list against splitTokens over several awkward texts, and also check a sub-range inside a whole file's bytes.